The streaming instrument's fields are read wrong in two ways. A number written in exponent form, such as "1.5e3" or "2.5E-1", loses its letter, so its digits run together and the reading is a different number ("1.5e3" reads as 1.53). And a field an instrument uses for "no value", such as "-", "---", "." or "--5", is stored as 0.0, a reading that looks real. Each field should hold the number the instrument wrote, exponent included, or the bad-reading mark. Units or text after the number ("3 eggs", "kPa") must not change the value.

Right now SplitLine walks the line and, for each field up to a ',' or ':', keeps only digits, '-' and '.' before it hands that string to FieldValue. FieldValue returns kBadReading for an empty string and parses the rest with from_chars in fixed format. When from_chars reports invalid_argument, which is what "-", "." or "--5" give, it returns 0.0f. Out-of-range and non-finite results already become kBadReading. The exponent problem comes from the filtering: 'e' and 'E' are gone before any parsing happens, so nothing later can recover them. Treating a dash-only field as zero is also wrong, because it puts a plausible value into the recording.

FieldValue needs the raw text of the field, so SplitLine will pass a string_view of each field, still split at ',' or ':' and with the delimiter skipped, and FieldValue does the filtering itself. Simply keeping every 'e' would turn "3 eggs" into "3e" and would let unit text such as "kPa" or "4e" interfere with the number. So I only accept an exponent when it sits directly after a digit or '.' in the raw text, is an e or E with an optional sign, and has at least one digit after it. Only the first one counts. A small helper can return the exponent's length, or 0 when there isn't one. The parse then switches to chars_format::general.

For "no value": a field whose kept text has no digit at all ("", "-", "---", "-.", "N/A") becomes kBadReading. Any parse failure also becomes kBadReading, which covers "--5". "1.2.3" still reads 1.2, because from_chars stops at the second point. "T=1.25e-1C" should give 0.125 and "1.5e3V" should give 1500. A number too large for a float is still refused as garbled.

The existing stream test expects 0.0 for "--5", "-" and "."; those expectations have to become kBad. A table test should cover the plain exponents, signed exponents followed by units, a trailing "4e" with no digits, an 'e' that is separated from the number ("3 eggs"), dash-only and N/A fields, and a ':' separator. It should also check that the unfilled fields stay bad.